When a video annotation task is given an input with no video stream, such as an audio-only clip, it still starts ffmpeg. ffmpeg then picks the audio and the run ends in a generic "ffmpeg exited with status …" failure. The user is first told the task is active and only later learns that it failed, and the message never says why. The task should fail at once, before any ffmpeg starts, with a message that says the input has no video stream. Its first and last notice should both be "task-failed".

Today an audio-only source goes through the whole pipeline. The test of how the stream's end decides the last notice reflects this. Its "a source without a video stream" case uses audio_clip_ and expects "task-failed" with "ffmpeg exited with status " plus the demuxer text. The loop checks that the first notice is always "task-active", and finish_case always asserts that the ffmpeg pid was reaped with kill(pid, 0). Every case in that loop is assumed to start ffmpeg.

The probe already has what it needs to decide this earlier. It lists video streams only, so VideoMetadata can report has_video_stream(). It is true when a stream is present, even one with zero width and height, and false for an empty streams array. I would check this before ffmpeg starts rather than make sense of ffmpeg's exit code afterwards. Exit statuses and log text vary, and the input gives no sign of having broken off, so the early check is the clearer and more reliable place to decide. The failure message becomes "The video input has no video stream". I am relying on the production side to produce exactly that text and to send "task-failed" as the first notice without a "task-active" before it.

In the tests, finish_case has to accept a pid of -1, meaning no ffmpeg started. It should only check the reap when pid > 0, and its comment should explain the -1. In the loop I derive starts_ffmpeg from whether the case's video is audio_clip_. I assert that pid > 0 matches starts_ffmpeg, and that the first notice is "task-active" when ffmpeg starts and "task-failed" when it does not. The audio case's last field changes from kDemuxerText to "ffmpeg". That field probably names text the log must not contain, and with no ffmpeg run the log should not mention ffmpeg at all. That is worth confirming against how the loop uses the field. The existing check that exactly one of "task-completed" or "task-failed" appears still applies to the audio case.

While I am in this file I also reword the comment on the truncated-FLV case in the test of which broken inputs fail a task. An FLV cut at that point leaves ffmpeg with no damaged packet at its end, so nothing tells ffmpeg the input was cut. This is consistent with the input-end report now treating damage to a packet where a file ends in the middle of one as its own kind, beside a stop. The tests should pin down three things: that no ffmpeg process exists for the audio-only source, that the failure is immediate and named, and that video inputs keep reaping their ffmpeg as before.